Two undo cases in the layer editor are not covered by tests. The first is hiding the selected layer and then undoing: the layer must become visible again both in the model and on the canvas, and the hide must count as exactly one undo step. The second is undoing a mask stroke that was painted on one layer after another layer has been selected. That undo must remove the stroke from the layer it was painted on, and the selection and the active brush must stay on the layer the user now has selected.

The existing LayerCommands test for hiding the selected layer already checks lock and unlock. Unlocking adds one undo step, and undoing it restores the locked state. I want the same round trip for visibility. Posting menuLayerVisibility should add exactly one step, and undoing it should make the layer visible again in the model. It should also make the canvas node visible again, because the model and the canvas could drift apart after an undo.

The second case is the one more likely to hide a bug. Undoing a stroke applies the previous mask image to whatever layer the stroke belonged to. An obvious way to do that is to reselect that layer, or to move the canvas tool onto it. That would quietly send the brush back to the old layer while the user has another layer selected. To test this, I open a stored project with two layers and switch to the mask segment with mainMenuSegment 1. I paint a mask on the layer at index 1 with endDrawingMask, then select the layer at index 0 and assert that toolLayer follows the selection. After the undo, I check several things. The painted layer has no maskImage, and its canvas node has no mask either. selectedLayer is still the other layer. toolKind is still mask. toolLayer still points at the other layer. The toolLayer check gets a message so a failure explains itself.

If the undo code does switch layers today, the fix belongs in the undo handling for stroke commands, and this test will show that.